Several of Zolto's reactions get their sound cut off. The scene stops a character's sound as soon as its animation ends, and the poke-on-the-tail squawk, the giggles, the blender and the tomato "nja nja" song all run longer than the frames behind them. The result is audio that stops mid-phrase while the parrot is already back at rest. Each of these animations should last at least as long as its sound, and it should wind down gently instead of snapping back. The item Zolto lifts out of the sink is also too small to read in his wing and should be drawn larger.

Right now `pokeEnd` returns 14 frames, and the squawk starts at frame 11. `giggles` returns 14 frames, with the giggling sound starting at frame 9. `blender` returns 12 frames and its sound starts at frame 0. `tomatoFool` returns 20 frames, and the song starts at frame 10. Frames run at a tenth of a second each, so the sound has only (n − f) tenths left before the scene stops it. For the squawk that leaves 0.3 s, but it lasts about 0.7 s. The bug isn't in the sound code. The keyframe tracks are simply too short. I could make the scene let sounds finish after the animation ends, but then the audio would drift away from the picture. Lengthening the animations keeps the two in step.

In `pokeEnd` I'll keep frame 11 as the burst and replace the single frame-12 pose with a loop over frames 12 to 16. It alternates beak, wings, y and crestSway, so the beak keeps moving while the squawk is heard. After that come two settling frames: one still a bit angry with a low brow, then one relaxed. That makes 19 frames, which leaves 0.8 s after frame 11. In `giggles` the alternating loop goes from 4 to 10 iterations, followed by two settle frames, for 21 in total. In `tomatoFool` the sway loop runs frames 10 to 28 and ends at 31. For `blender` I'll add a small happy bounce over frames 10 to 12, shifting weight and lifting one foot at a time with footL and footR. Then two settle frames bring it to 15.

There are some edge cases in the loops. In `giggles`, tears grows as 0.5 + i·0.1. With ten iterations that would go well past 1, so I'll clamp it at 0.9. In `tomatoFool` the "a" phase currently flips every two frames. Over a loop more than twice as long, that flicker would look frantic, so I'll switch it every three frames instead. The loop lambdas capture i and a by reference. That pattern is already used here, so P probably applies the pose right away, but I'll check that before relying on it. Each new wind-down frame gives a value for every feature I want to ease. That way the interpolation lands on a real resting pose and doesn't just fall back to defaults.

In `pick`, itemScale is 0.9 at the grab and then the default. I'll raise it to 1.3 when the item is lifted and 1.5 while it's swung overhead. The throw at frame 16 has no item, so nothing changes there. The drawing side now puts a held item behind the head once the wing goes above the shoulder. That only affects where the larger item is drawn, not its keyframes.

The frame counts in the bundle are counted from the rendered jpg files. That means the frames for every device have to be generated again from these definitions. If they aren't, a test that counts files will still see the old lengths. The layout files should probably be regenerated in the same run so they match the generator's geometry.

The test should check every character sound against the animation that plays it, on every device folder. It reads each wav's sample count at 22050 Hz and requires that length to be no more than (frames − soundFrame) × 0.1 s. Poke end at 11, giggles at 9, blender at 0 and tomato fool at 10 need to pass after this work. The cloth, poke-head, poke-body and tomato-hit cases guard the animations whose lengths I'm leaving alone.